Page rendering currently goes through poppler-cpp's page renderer, using the same single Poppler view that text extraction uses. Rendering should instead use Poppler's own rasterizer, for example to get better output or more control over it. Text extraction must keep working as it does now. Each use should open its view of the document only when it is first needed, so a text-only or render-only job does not open both.

Right now a document's RenderCache holds one poppler::document, opened by popplerDocument. It opens the source file while the document is unmodified and sourceStillSame holds, and the serialized snapshot otherwise. Text and rendering both read that one object. Switching rendering to a separate rasterizer means the cache has to hold two views: the poppler-cpp one for text and a RasterDocument for pages. Each view needs its own "already tried" flag. Otherwise a view that failed to open would be retried on every call, and a null pointer alone cannot tell "not tried yet" from "tried and failed". The snapshot data stays declared before both views so it outlives them.

The two views should share one snapshot and one revision check rather than each keeping its own cache. So I'm making the cache per revision: it is emptied after a change, or when a view read the source file and that file has since changed. Opening logic becomes one template parameterised on how to load from a file, how to load from data, and how to count pages. The render code and rasterizer.h have to follow, and callers of the renderer still need a look.

Tests should pin down that text and rendering both reflect edits, that source-file changes invalidate both views, and that a view that fails to open returns null without being retried.